When a wallpaper is a still picture, the reader always decodes and writes a tile for it, even when the picture is at least as large as the window in both directions. A picture that big fills the label at any alignment, and stretched as well, so the tile under it never shows. Decoding and writing it costs time and disk for nothing. Only a picture smaller than the window in some direction should get a tile. Separately, the reader's bookkeeping for which load is newest and whether a slot is still pending duplicates what the sound player does, and both should share one mechanism.

Today `readViews` appends a Part view of `tileBox`, aligned top left, whenever `request.tileFile` is non-empty. `readStill` then takes the last image and hands it to `writeTileFor`, again under the same condition. Whether the picture covers the window is never considered. A picture at least as wide and as high as `tileBox` fills the label however it is aligned or stretched, so its tile is wasted decoding and a wasted file.

I want one predicate that both places call, so they cannot disagree. A tile is asked for when `tileFile` is non-empty and the picture does not cover `tileBox`, where covering means width and height are both at least the box's. Both comparisons are inclusive, so a picture exactly the window's size gets no tile. `readViews` passes its `upright` size, and `readStill` passes `result.size`. These need to be the same upright dimensions, or the number of appended views and the `takeLast` would fall out of step and the last fitted view would get written as a tile. I should check that `result.size` holds the upright size by the time `readStill` tests it. The alternative of letting the caller leave `tileFile` empty is worse, because the caller doesn't know the picture's size before the read. Animations are outside this; they go through their own path.

The window side must follow. When `result.tileFile` comes back empty for a still picture, `takeWallpaper` must not fall back to styling the picture file itself, which it does today for the blank animation. It should emit no image fragment for a covering picture. The header comments on `Request::tileFile` and `Result::tileFile` should say that a covering picture gets no tile.

The second part is the slot bookkeeping. `Loads` keeps a shared `Slots` of atomic latest/taken counters, checks currency before and after reading, drops the tile of a stale result, and re-checks on the context thread before marking it taken. `SoundPlayer` repeats the same pattern with its own cleanup. I'll move it into a shared newest-choice helper with `Choices` (choose, cancel, cancelAll, pending) and a `run` that takes the pool, the ticket, the context, the work, a discard function and the done callback. That lets `Loads` drop its `QMetaObject` and `QObject` includes and the array and atomic headers. The discard for pictures stays `dropTile`, and for sounds it removes the copy. The behaviour should be unchanged, including cancel marking a slot as no longer pending and the sound player's destructor calling `cancelAll`.

Tests should pin down four cases. A picture smaller than the window in one direction gets a tile file. One equal to or larger than it in both directions gets none, and `result.images` has exactly one image per requested view. With `tileFile` empty, no tile is written at all. For the slots, superseding or cancelling a load should still drop its tile, and `pending` should go false after cancel or after the result is delivered.